Directory and file arguments that are not valid UTF-8 get mangled before they reach the file system, because the command line is read as Qt strings and converted back. A path typed with, say, Latin-1 bytes should be opened exactly as given, and the options should keep behaving as documented. When no display is reachable, the program should report the problem clearly instead of failing inside the window system. Both the option reading and the display decision should be testable without starting the application.

Right now the arguments go through QCommandLineParser as a QStringList, and every value comes back through QString::toStdString. That round trip assumes the bytes are text in the locale's encoding. A DIRECTORY, a --gamelist file or an --import-names emulator path with bytes that do not decode, such as \xe9 or \xff\xfe, cannot come back byte for byte. The parsing also sits inside programstart.cpp, mixed with printing and exit codes, so no test can reach it.

I'm replacing it with a small byte-level reader, readCommandLine, that takes a vector of std::string and returns a CommandLine or throws CommandLineError. It uses a table of the same seven options. I'm not keeping Qt's parser with a raw-bytes workaround, because the parser itself works in QString. Every rule needs pinning down. A long option takes its value after "=" or as the next word, even a word that looks like an option. "--" ends the options. A lone "-" is a directory. Short flags can be run together, and -h wins over -v whichever comes first. An unknown name, a missing value, a value on a flag, or a value option given twice each gets its own message. The unknown name is passed through decodeFileName so the terminal shows readable text, for example \xe9 appears as its UTF-8 form.

The display check moves into missingDisplayProblem, which works from the three environment values as plain pointers so a test can pass nulls. With no platform and no DISPLAY or WAYLAND_DISPLAY set, it has to object. It also objects to a list made only of display platforms, even one with a ":nograb" suffix. It accepts any list that includes offscreen, and it accepts an X display that is set. The --help text has to be rebuilt here too, since Qt no longer produces it.